Log messages on this platform (GLib-based, with GError and g_app_info) appear with "%{public}s" in the format strings. That is an Apple os_log privacy qualifier. Here it probably makes the logger print a literal "{public}" or misformat the argument instead of substituting the string. Failed opens in Workspace should log the path or URI and the reason readably, like the other platform code.

Three error paths use "%{public}s". The helper launch logs when g_app_info_launch_default_for_uri fails. Workspace::openFile logs when the path is not absolute or does not exist, and again when g_filename_to_uri fails. The log() wrapper here probably hands the format to a printf-style formatter that does not understand os_log privacy annotations. The "{public}" part then likely comes out as text or breaks the conversion. The fix is to use plain "%s". The arguments and their fallback strings, "no handler" and "bad path", stay the same. The qualifier is pointless without os_log, so I won't teach the formatter to strip it.

The same qualifier appears in shared code: AppGroupContainer, MenuBarPoller, NBKeyboardCommands, DesktopNotifications, WebProcessRecovery and others. Those call sites move to "%s" at the same time, so no file still relies on the annotation. A test should call openFile with a relative or missing path and check that the logged message reads "cannot open <path>: no such file" with no stray braces.